When a client is created, the EXIF text fields (make, model, software, rights) that go into rebuilt JPEG headers can still hold values left over from earlier. A new client should start with all four texts empty, so its images carry no stale strings.

The TolvikClientBase constructor stores the context and builds the pool as a single Client object. It never touches the EXIF texts ExifMake, ExifModel, ExifSoftware and ExifRights that the JPEG header code uses. Those are shared variables, so whatever they held before a client is built stays in them and ends up in every rebuilt header. As far as I can tell nothing else writes these texts. Clearing them in the constructor means each new client begins in a known state, with empty fields. I still need to check the header code to confirm that nothing fills them in later. The constructor needs the Tolvikjpegheader include so these names are visible. I'll add a short comment saying why the fields are emptied.

I clear all four before the pool is built, so nothing the pool does can see old values. A test should set all four to a non-empty string, build a StateClient on a FakeCamera, and check that each one is empty afterwards. If a check fails, it should print the leftover text.